Some Windows source files don't match the project's formatting style. Access specifiers, lambda braces, include order and line wrapping come out the way the formatter wouldn't produce them. As a result, running the formatter churns files, and reviews get cluttered by whitespace noise. The Win32 code should be brought in line so formatting is a no-op.

This file sets up the editor's window class and creates target windows. Two places are wrapped differently from what the formatter now emits. The assignment to Registered breaks after the || operator rather than after the =. The CreateTargetWindow definition wraps its parameter list one parameter early. Neither case changes behaviour. The class registration still counts ERROR_CLASS_ALREADY_EXISTS as success, and the signature keeps the same parameters in the same order.

I only reflow, so the result matches the formatter exactly. I don't touch any logic. The header that declares CreateTargetWindow needs the same wrap so the declaration and definition stay visually matched. The other Win32 and test files need their access-specifier indent, lambda-brace and include-order adjustments too. There is no behaviour to test. The useful check is that running the formatter over these files afterwards leaves them unchanged and that the build still compiles.